Several command output files each carry their own private copy of the same helper that fetches a node's reply record, a typed cast of node->data with a null check. The pd patrolread/sanitize printers have one, and so do the pd phy/drive-error/io-count printers. The duplication should go. Every output function should read its reply through one shared accessor, so the rule for "no reply" lives in a single place.

Today this file defines its own `reply_of<T>` template in the anonymous namespace. It returns `static_cast<const T *>(node->data)`, or nullptr when the node itself is null. `pd_show_patrolread_print`, `pd_show_sanitize_print` and `pd_show_sanitize_json` all call it and return RES_FAIL on nullptr. The pd error/iocnt file has a byte-for-byte copy, and the ctrl file open-codes the same null check inside its diagnostic `reply_of`. The cause is simply that there was no common accessor, so each file grew its own. I'll add `cmd_reply_of<T>` to the shared node header next to `cmd_set_json_data`, with the same semantics. Then I'll delete the local templates and switch every caller over. I'm keeping the ctrl file's two-argument `reply_of` wrapper, because it adds the diagnostic message. It just calls `cmd_reply_of<void>` now, so the `static_cast` to `const void *` must compile there.

This file probably already gets the shared header through an existing include, since it uses `progress_json` and similar helpers. I should check that, and add `commands/cmd_node.h` the way the sibling file does if it doesn't. Behaviour must not change. A null node or null data still yields RES_FAIL before anything prints, and a present reply still formats the same fields. A test should pin down that each printer returns RES_FAIL for a null node and for a node with null data, and that the sanitize JSON still reports SanitizeProgress from the record.